The listing commands carry three near-identical batch step classes, for the loader, the description generator and the index. Each one repeats the same open, show-modal, close and run-state plumbing. The three batch steps should share one common stage implementation, so the copies stop drifting apart and the batch keeps behaving as before.

Today the header forward-declares LoaderStage, GeneratorStage and IndexStage and holds a separate unique_ptr for each. The source defines all three as BatchStage subclasses. The loader and the index set autoload, and each one calls FormShow or formShow, runs its dialog with execCentred, closes the model and forwards runState and resetRunState. Only the loader also reports endedWithError. The names differ per model (closed versus isOpen, state versus runState), and that, with the generator's missing autoload, is the only real variation.

I plan to hold all three as std::unique_ptr<DialogBatchStage>, which comes from shell/Batch.h, and drop the nested classes. The only per-dialog part left is how the view is shown. A small showModal<View, Model> template in an anonymous namespace can build that ShowView callback. The loader should reuse loaderBatchStage from shell/LoadHTMLStage.h instead of keeping a third copy. This also means CreateDescrDialog loses its unattended flag, so the models probably have to share a DialogModel interface. That needs a look. A test should pin down that the batch still stops when the loader ends with an error, and that each model is closed and its autoload reset after its dialog closes.